The wireless test fakes for adb cannot script two things that real adb does. First, adb's answer to "connect" can name a serial other than the one the address would be listed under, since adb reads some addresses otherwise than they are written. Second, a phone that a connect just listed can drop out of the device list a few listings later. The app now takes the serial adb names on connect, and it has to handle a phone that leaves before the browser's list shows it. The test fake has to cover both, so the mended behaviour can be tested.

ConnectingAdbSource overrides connect. It takes the address from the scripted connects channel and works out the entry adb would list, using listsAs or the bare-IP default of :5555. It lists that phone if it is missing and returns nothing. The base source's connect now returns the serial adb lists the phone under, so this override has to return a QString too. By default it returns the listed entry. A new answersAs map lets a test make adb's answer name something different from what gets listed, which is the case of an address that adb reads otherwise than it is written.

For a phone that leaves, I want a knob that a test sets before connecting. listingsBeforeLeaving says after how many more listings the connected phone is unlisted, and -1 means it stays. connect records the listed serial and a countdown. devices() decrements the countdown before handing over to FakeAdbSource::devices, and once the count has run out it unlists the phone and forgets it, so the phone leaves only once. The pairing test sets the knob to 1. It expects the connection's own listing to still show the phone and no later listing to show it. I still need to confirm that this matches how often the model lists in those passes. The check sits after the listingsLeftToEnd early throw, so a stopped listing does not count toward the countdown.

connect and devices may run on different threads, and the leaving state is a QString plus an int that must change together. So I guard them with a std::mutex instead of making them atomics, which means the file now needs the <mutex> include. The fake in the other file simply returns the address. The pairing test should show that the sheet asking the person to tap Allow survives one pass and then turns into the "left before Allow was tapped" failure.